The end-to-end tests for creating identification data on store slot 3 stop too early. They check that the generated Bode file and step-response file are read back as the loop's frequency response and delayed step response. They never check that the identification, fitting a PT1 with dead time from a poor start, recovers the loop: K = 2, T = 4 and the dead time. Generator and fit are checked only in isolation. Both tests should carry the chain through to the recovered parameters, with tight tolerances, including a dead time that falls between the step samples.

Both tests build data from the loop 2/(1 + 4s) with dead time and save it on slot 3. The Bode test compares magnitude and phase at each point with the analytic values, within a tolerance that allows for rounding. The step test compares y with 2(1 − e^(−t/4)) shifted by 1.234 in the same way. The tests end there. The fit is never run on the file that the generator wrote. If the two disagree on conventions, such as units, the sign of the phase, or where the dead time starts on the time axis, no test would catch it. I want each test to end in a fit.

For the Bode case, I copy the read-back omega, magnitude and phase into the fit's Bode data structure. I start from K = 1, T = 2, Ttot = 0.02 and call bode_ident_anpassen with default weights. For the step case, the read-back data goes straight to esa_ident_anpassen, starting from K = 1.5, T = 3, Ttot = 1. In both cases I assert the result's ok flag before reading any parameter. A small helper builds the one-pole model with dead time. A second helper checks a relative tolerance: 0.5 % on K and 1 % on T. Ttot gets 0.5 % in the Bode test. In the step test it gets an absolute 0.005, because the comment there puts the sample spacing at 0.043. That means the fit has to locate a dead time that sits between samples, not just round it to a grid point. The test names change to say that the identification yields the loop.

The generator needs a change too. Today esa_totzeit_anwenden branches for every point. If ttot ≤ 0 it takes the source value. If t_k < ttot it writes 0. Otherwise it calls esa_wert, which runs zeitwert_berechnen at t_k − ttot. The source itself is built the same way, point by point. I move both paths to a single evaluation on the grid. I keep the spacing as e.dt in Tesa_erstellung and add esa_werte, which passes start 0, dt, the count and ttot to zeitwerte_gitter_berechnen, so the zero before the dead time comes out of one routine. The fit probably evaluates its model on the same grid. If so, generated data and fitted model come from the same arithmetic, and only the file's rounding is left in the comparison. Whether the fit actually goes through that routine still needs a check.

The ttot ≤ 0 case now copies e.quelle into e.totzeit instead of evaluating again. After that, the noise and quantisation rows are seeded from e.totzeit in a plain loop, and esa_bereich is called as before. The poles have already passed the source computation, so the grid routine should not refuse any of them. I leave its return value unchecked and note why in a comment. The header's line for step 1 should say the values are evaluated anew on the poles, no longer "exactly".

The test needs the fit's header included. The existing point-by-point checks stay in place before the fit, so a generator fault still shows up there rather than as a confusing fit failure. The start values sit well away from the answer: K and T are off by a quarter or more, and Ttot by 0.03 in the Bode test and 0.234 in the step test. This pins down that the fit converges from a realistic start, not just that it stays put near the truth.

The test should establish four things. The fit reports success. K and T match within the stated relative tolerances. Ttot from the Bode data matches within 0.5 %. Ttot from the step data matches 1.234 within 0.005, even though that dead time lies between samples.